When a parameterised test fails, gtest prints the parameter as a raw byte dump, so you cannot tell which case broke. Every parameterised suite should print a readable description of its case. The usage-error suite also lacks a case where the output file is the problem file.

The usage_error suite runs usage_case values made of an argument vector and the expected first line of standard error. usage_case has no printer, so a failing instance is probably reported by its index and an opaque byte dump of the struct. The same gap exists in the other suites across the project, which is why each of them is getting its own PrintTo. Here the arguments are what tell the cases apart, so the name should be "arguments" followed by each argument, each joined with an underscore. The problem string is long and would add noise, so I leave it out.

While I am here, I am adding a case where -o names "./problem.toml" and the problem file is "problem.toml". The test should pin the exact message: "'./problem.toml' is the problem file; write input.txt elsewhere". That means the tool has to recognise both spellings as the same file, not just compare the strings. Whether the argument parser already does this still needs a look.